Tinqua has no real command line. Running it with --help or --version opens the window instead of printing usage or the version. An unknown option is quietly treated as part of a history file name. An installed copy also expects colors.dat and history.tqc in the program folder, which a normal user usually cannot write to. On Linux the window is not matched to its desktop entry and icon. I want help and version to print and exit without needing a display, bad options to print an error and exit with a failure code, and installed copies to keep their data in the user's folder.

Right now Main builds the QApplication straight away and hands app.arguments().mid(1) to commandLineFile, which joins everything into one history file name. Nothing on the command line is ever treated as an option. Because QApplication is created first, even a plain --version needs a display. For that reason I parse the raw argv before the application exists, and answer help and version at that point. Once QApplication has taken out its own options such as -platform and -style, I parse app.arguments() a second time. Doing it twice lets an unknown option fail with the real arguments. It also keeps Qt's own options from being reported as unknown.

The parser goes in a separate CommandLine unit and returns a CommandLineResult, so it can be tested without a GUI. The result carries an action, the history file, text for stdout, text for stderr, and an exit code: 0 for help and version, 2 for failure. Main only prints the two texts and returns the code. The program name shown in messages is the base name of argv[0], or "tinqua" when that is empty. The old whole-line rule stays: a name the shell split at blanks is joined back, and double quotes are removed. A "--" marker lets a file name start with a dash. Help beats a file given on the same line. An option given a value it does not take, such as --version=2, is an error.

For installed copies, StartupOptions gets namedColorsFolder and historyFolder, filled in from the platform ProgramFiles helpers. frmTinqua falls back to programFolder when either one is empty. When auto-save is on, the unload code has to create the history folder, since it may not exist yet. setDesktopFileName takes the new applicationId, and the program icon is built in more sizes. The tests should cover each parse case and its exit code, and should also run the built program so the early exit is checked without a display.